Starting vantrell a second time today starts a second process that competes with the first for the real devices. Only one instance should own them. A second start should report "already running" on standard output, ask the running instance to show itself, and exit normally with code 0 well within two seconds. If the first instance is killed without cleaning up, the lock it leaves behind must not block later starts. A new start should then take over, keep running, and exit cleanly on SIGTERM. This needs a process-level test that cannot touch a user's real session.

The process tests start vantrell through `startVantrell`, which passes the system environment with `QT_QPA_PLATFORM` set to offscreen. Everything else is inherited, including `XDG_RUNTIME_DIR`. Once the program keeps its instance socket and lock in the runtime folder, a test run on a developer's desktop would find the real instance, or leave files in the real folder. So I give the fixture a second `QTemporaryDir`, `m_runtime`. I point `XDG_RUNTIME_DIR` at it for every started process and have `initTestCase` check that both directories are valid. Giving only the new test its own environment would be narrower, but every started vantrell now takes part in the instance check, so every one needs the isolated folder.

To see the handover from the first process's side, I switch on the `kestrox.instance.info` logging category through `QT_LOGGING_RULES`. I then wait for "show request received" on its standard error. Each `readAllStandardError` call drains the buffer, so the `QTRY_VERIFY_WITH_TIMEOUT` check has to add each read to a running buffer and search that. Otherwise the line could arrive in one read and never be seen again. I wait for the socket file to appear before starting the second process, so the second one cannot lose a race with the first one's startup.

The second process must finish with a normal exit and code 0, and print "already running". The time it takes must stay under 2000 ms, so that a handover does not slip into waiting on a timeout. The first process must still be running afterwards. For the stale-lock case I send SIGKILL so that no cleanup runs, and I assert that the lock file really stays. Then a third start must still be running after 2.5 s, exit with code 0 on SIGTERM, and never print "already running". Sending SIGTERM through `::kill` needs the signal headers, and timing needs `QElapsedTimer`. I still need to check the include list for both.

The behaviour itself belongs in the application's startup: the lock with stale detection, the local socket, the message, and the logging category. That code still needs writing or checking against these expectations. The later tests share `m_runtime`, so each instance here has to release its lock when it exits normally.